The library can read metadata from many sources, but it has no way to emit the collected items as XMP. Users want an XMP packet (RDF/XML) of everything that maps to an XMP property, for example from the info tool with a `--xmp` option, so metadata can be exported or inspected in a standard form.

The XMP processor today only reads. It parses packets and trees into a Metadata collection, but nothing goes the other way. The wrapper for the toolkit also lacks typed setters and language-alternative helpers, so those have to be added alongside. I plan to give the processor a WriteTree that builds an xmp::TXMPMeta from the collection. Items that map to an XMP property go in, and XMP items stay under their own namespaces. The tree is corrected and sorted, and toolkit failures throw XMP_Error. Write serialises that tree to RDF/XML using an RdfSerialisationMode, which I include here. Metadata then exposes ToXmp and ToLibXmpTree, which swallow errors into an empty string or an empty tree, and the info tool calls them.

exif:Flash needs special handling because XMP stores it as a structure, not a number. BuildExifFlashStructure prefers the EXIF Flash item over the XMP one. It decomposes the 16-bit value into bits and writes nothing for any other value. Tests should cover round-trips of typed values and a Flash value outside 16 bits producing nothing. They should also check that an unregistered namespace throws.